The command-line tool can show, export, import, convert, print and report on a gradebook, but it has no way to summarize one. To see how a class did on a test, someone has to export the table and work out the figures elsewhere. Add a `stats FILE` command that prints, for the Total and for every test, how many scores there are, with their mean, median, standard deviation, highest and lowest. Ignored and empty scores should not count. The command should take the same `--mode`, `--password` and `--library-dir` options as `show`. Document it in the help text and in the usage hint.

The CLI sends each command name from the `commands()` table to a run function in `main`. `runShow` opens the book through `openForViewing`, which covers the password and library handling, and puts a tab-separated table on stdout. Nothing computes figures over a column. The grading layer is getting a `ColumnStatistics(book, col)` that returns a `ScoreStatistics` with count, mean, median, deviation, highest and lowest. That function is what leaves ignored and empty cells out, so the CLI does not have to decide what counts as a score.

I'll write `runStats` in the same shape as `runShow`. It opens the book with `openForViewing`, so a wrong or missing password fails the same way and returns `ExitFailure`. It prints a header row and then one row per column from 1 up to `columnCount()`. Column 1 is the Total and the tests follow. Each row is labelled with `GetCellText(0, c)`, the column's own heading. The output stays TAB-separated like `show`, so it can go straight into other tools. The five figures go through `FormatTwoDecimals` from `core/NumberText.h` so the CLI and the tests format alike. I'd rather not call `QString::number` with its own precision, because that could drift from the shared formatting.

One edge case matters. A column with no counted scores has no meaningful mean or extremes, so when the count is 0 I print the count and leave the five figure cells empty instead of printing zeros, which would look like real results. I'm not adding a special case for the Total. The statistics tests expect the same figures whether totals are shown as scores or as grades, so `ColumnStatistics` probably reads the underlying totals either way. `--mode` is accepted for consistency with `show`, but judging from that test it probably doesn't change the figures. That still needs a look before I describe it any further in the help text.

Around the new function, I need an entry in `commands()` with the FILE argument and the mode, password and library-dir options, and a dispatch line in `main`. The help text gets a short description under Commands. The option descriptions for `--mode` and `--password` need "stats" added to the commands they list, and `--mode`'s now wraps onto a second line. `UsageHint` has to list `stats` among the commands. I'll also include the `grading/Statistics.h` and `core/NumberText.h` headers.

The statistics themselves are pinned in the grading tests. Those cover a graded test where one student's score is ignored, an ungraded test containing text like "abs" and a real 0, and the Total column shown either way. A CLI-level test should check that `stats` on a small book prints the header and one row per column, that an all-empty column gives a count of 0 with empty figure cells, and that an unknown option or a missing FILE gives exit code 2, as with the other commands.